When I run "gloam request" several times in a row on the same widget, a later run can wrongly report that no picture was written. It happens on file systems whose clock is too coarse to tell two quick writes apart. Every request that does produce a new picture should succeed quietly.

Right now request() reads the picture's last write time before and after it asks the plug-in for a picture. When the time is missing or unchanged, it prints "no picture was written". That relies on the comment's claim that an atomic replace always brings a new time. On a coarse clock, a second write in the same tick keeps the same time, so a real new picture looks like no picture. Comparing times more finely cannot fix that. The plug-in writes a fresh file and renames it over the old one, though, so the replacement probably gets a new inode. I will stat the file and compare device, inode and nanosecond mtime together, which means moving from std::filesystem to stat.

A missing file still counts as no picture. Inode reuse together with an identical mtime seems unlikely enough to accept. The test copies the built widget, runs the request three times, and for each run expects exit status 0 and empty stderr.